Several lines in the parameter-argument matching source run past the project's line-length limit. This includes the one-line isNameChar, the visibility predicate, the "not uniq" diagnostic in ParamMatch, and the one-line ParamFileArgs wrapper. Other sources are also drifting from the agreed style, with mixed two- and four-space indentation. The whole codebase should match one consistent formatting style so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The overlong lines here are pure layout. isNameChar is a one-liner that accepts alphanumerics, underscore and dot. isVisible rejects null records, unnamed records, CommentType records and anything with the HiddenMode bit set. ParamMatch prints the ambiguity message with the first two candidates before setting parerr to PARAM_NOT_UNIQUE. ParamFileArgs simply forwards to IRAFParArgs. Each of these overflows the column limit the rest of the project appears to use, which looks like 100 based on where the wraps land in the sibling files. The fix is to let the formatter break them. Short functions become multi-line bodies. The long boolean in isVisible wraps after an && with continuation aligned under the return expression. The fprintf arguments continue aligned under the first argument. I am not restructuring anything, for example by hoisting the condition into named locals or adding a message helper. That would mix semantic edits into a whitespace pass and make review harder.

The same pass has to run over the other sources. The pfile helper code and the public struct and constant header move from four-space to two-space indentation, with their trailing comments realigned. The line editor's memmove and the interpolation test's nested loop and call get wrapped the same way. Nothing should compile differently. The evaluation order of the && chain, the format string and its arguments, and every return value stay exactly as they are. The test to rely on is the existing suite passing unchanged, plus the formatter's check mode reporting no diffs.